Several lines in the index-writer tests run past the project's line-length limit. Three expected messages in the overwrite-protection test repeat the same long "is the database itself" sentence, and one size-limit assertion is too long. The other test files and the index-writing code have lines with the same problem. I want these tidied so the formatter check passes, without changing what any test checks or any message text.

In NeverWritesOverTheDatabaseOrAFileThatIsNoIndex, the cases table spells out "The index file " + path + " is the database itself; no index was written." three times, once each for games.db, link.ind and games.indWP. The notIndex suffix just above it already shows the pattern of pulling a repeated message out of the table. A short local lambda, isDatabase, that takes an fs::path and builds the sentence keeps each case on one line and keeps the three copies from drifting apart. The first case passes database, which the old code joined directly into a string. It probably converts to fs::path and comes back unchanged through string(), so the expected text stays byte-for-byte the same. I should still confirm that. I prefer the lambda to wrapping each long entry, because wrapping would keep the duplication and make the table harder to read.

In AFailedWriteLeavesTheOldIndexesWhole, only the streamed diagnostic moves to a continuation line. The same cleanup goes through the CLI and database-file tests and the writer's error paths (failWriting, targetsUsable, writeIndexFile). None of these should change behaviour. No new test is needed. The existing tests must pass unchanged, and the formatter check must report these lines as clean.